The control code repeats the same cleanup pattern in many places. A flag is set, the work is wrapped in try/catch so the flag can be cleared before rethrowing, and then it is cleared again on the normal path. Elsewhere a small local struct exists only so its destructor can undo something. The paint paths for graphic controls, custom controls and forms each set up and tear down their canvas by hand, and they do it in slightly different orders. I want each cleanup written once, run on every exit path, and the canvas paint setup to behave the same for all three kinds of control.

Today the code uses two cleanup styles. SetAlignedBounds, ParentFontChanged, AlignControl, the per-child anchoring in AlignControls and CreateWnd's csCreating state all set a flag, run the work in a try block, clear the flag in a catch that rethrows, and clear it again afterwards. TBasicActionLink::Execute, PaintHandler and PaintControls instead declare throwaway structs such as Reset, PaintEnd and Restore whose destructors do the undo. Both styles work. But the try/catch version duplicates the reset line, and any new early return between set and clear would leak the flag.

The painting code is where the two styles have drifted apart. TGraphicControl::WndProc calls SetPaintDC before Lock. Because of destructor order, it then unlocks before detaching the handle. TCustomControl::PaintWindow and TCustomForm::PaintWindow lock first and detach before unlocking. All three copy the control's font and colour onto the canvas before calling Paint. I want one template, PaintOnCanvas, declared next to TControlCanvas. It locks, registers a guard that does SetHandle(nullptr) and then Unlock, attaches the DC, seeds font and brush from the control, and runs the paint callable. TGraphicControl therefore takes the lock-then-attach, detach-then-unlock order the other two already use, which I consider the intended one.

For the rest I'll use two general guards. TScopeExit runs a lambda on scope exit; I'll use it in Execute, in CreateWnd for excluding csCreating, in ShowModal's restore, and in IsKeyMsg. TRestore sets a variable and puts the old value back. In PaintHandler, TPaintDC will wrap the choice between the WParam DC and BeginPaint/EndPaint, and TSaveDC will wrap SaveDC/RestoreDC. PaintControls gets TSaveDC too. I prefer dedicated guards to a lambda everywhere, because a flag restore or a DC save is then one line with no chance of restoring the wrong thing. Where the work is followed by code that must run with the flag already cleared, I'll put it in an inner block. UpdateAnchorRules, the parentFont_ assignment, the WM_SETFONT send, and AdjustSize in AlignControl are those cases.

Edge cases need care. TRestore puts back the previous value rather than forcing false. For anchoring_, settingParentFont_ and aligning_ this only matters if a call nests while the flag is already set. Restoring the prior value seems more correct, but it is a real change, and whether such nesting occurs still needs a look. In HandleException, a guard that sets handlingException_ to its value plus one and restores it is the same as incrementing and then decrementing. In Execute, I'll capture action_ in a local so the guard clears the component on the action that actually ran, even if the link is reassigned during Execute. The old Reset copied the pointer too, so this keeps behaviour. In PaintHandler, SaveDC must be undone before EndPaint. Declaring TSaveDC after TPaintDC keeps that order, and TPaintDC must still end the paint when BeginPaint hands back no DC, as PaintEnd did.

Beyond this file, the same try/catch shape appears in list view and tree node Assign/Clear, which need an update-lock guard, and in the restoring_ flag in the list view's CreateWnd and the checking_ flag in SetChecked. I'll convert those in the same pass so the pattern disappears rather than lingering.

Tests should throw from inside each guarded region. After a throw from SetBounds via SetAlignedBounds, anchoring_ must be back to its prior value. After an action's Execute throws, ActionComponent must be nullptr. After Paint throws on a graphic control, custom control or form, the canvas handle must be null and the canvas unlocked. A throw during ShowModal's loop must re-enable the disabled windows. A failing CreateWindowHandle must leave csCreating cleared. The normal paths should be checked too, including the DC state being restored after PaintControls.